Owners that keep the thread pool full have to count their own tasks in flight, hook every handler to report its end, and keep a separate condition variable for it. The pool's own queued-plus-busy count cannot be waited on, so draining falls back to polling every millisecond. The pool should let an owner wait, up to a time limit, until fewer than a given number of tasks are queued or busy, and wake it as soon as a worker finishes one.

Right now PanelRunState keeps tasksInFlight_ under taskLock_. The controller calls TaskQueued before queuing, and the handler calls TaskEnded, which notifies taskEnded_. WaitForPoolRoom and DrainPool wait on that. This duplicates the pool's queuedAndBusy_, and the two counts disagree. The pool keeps counting a task until its worker is back, so DrainPool ends up doing a 1 ms look again when none of the run's tasks are left. I want the wait in the pool itself, keyed to queuedAndBusy_. The worker wakes waiters right after it decrements that count. Then both panel helpers can take just the stop flag and query the pool, and PanelRunState loses its counters and the condition_variable include. Handlers probably still call TaskEnded, so those call sites need a look.

I don't want every task end to take a mutex. So I keep an endWaiters_ count: the waiter increments it, seq_cst, before its predicate reads the count. The worker decrements queuedAndBusy_, seq_cst, then loads endWaiters_. Either the waiter sees the end, or the worker sees the waiter. The worker notifies under endLock_, so a waiter between its check and its sleep cannot miss the wake-up. I put the counter on its own cache line, probably to keep it apart from the hot atomics. While in the worker loop, I move the queued-task wake-up after the unlock instead of dropping and retaking the lock. The test should cover three cases with two tasks held on a gate. An already-satisfied count returns true without waiting. A 1 ms timeout with no task ending returns false. A long wait returns promptly once the gate opens, with the count reaching 0.